When a user types a destination folder whose name contains double-byte characters (for example under Japanese code page 932), the browse dialog's folder creation mishandles names where a character's second byte is 0x5C. That byte gets taken for a backslash, so a parent is cut mid-character or a trailing separator is wrongly stripped. Typed folders should be split only at real separators, so the intended folder gets created.

In BrowseCallback's BFFM_VALIDATEFAILEDA path, the typed folder is cut into parents and has any trailing backslash removed byte by byte. Under code page 932 a byte of 0x5C can be the trail byte of a character such as 表 or ソ. That byte then looks like a separator: a parent ends halfway through a character, and a name ending in 表 loses half its last character as if it were a trailing "\". I want the path helpers to walk whole characters using the lead-byte ranges that setup.exe takes from the code page at start, set through SetLeadByteRanges. The alternative is to switch the process locale inside each helper, but keeping the ranges explicit lets unit tests and fuzzers choose 932 or 950 directly. The other path routines, such as joining, cutting, drive prefixes, formatting and replacement names, probably need the same treatment and unit tests of their own.

The browser test runs under ja_JP.UTF-8 and skips when that locale is missing. The typed folder starts with 表 as a folder level, followed by ソフト表 and a real trailing backslash. The test answers the "question" box with Yes and expects BrowseCallback to return 0. installState.typedFolder must equal the typed path without its final separator. The only new entry in temp_ must be the 表 parent, and the full typed folder must exist afterwards. The test also resets the lead-byte ranges afterwards so later tests stay single-byte.